The program calls the common-controls library directly at startup and when opening the property sheet, so that library is resolved however the loader chooses. We want the common controls and the property sheet to come from the Windows system copy, consistently in the program and in its tests.

Right now RunProgram fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx itself, which is why it includes commctrl.h. OpenPropertySheet calls PropertySheetA directly, and the property sheet test's SetUp repeats the same InitCommonControlsEx setup. These are the places that touch comctl32 by name. I want one place that decides where those entry points come from, probably by loading the library from the system directory. So I am putting InitCommonControlsFromSystem and RunPropertySheet behind app/system_dlls.h instead of patching each call site separately. Once the startup code stops naming the API, it no longer needs commctrl.h.

The startup order stays the same. Initialization still runs after the memory check and before the module path is read. OpenPropertySheet keeps its save-and-restore of sheetApplied around the call, and SheetResult still maps the return value. There is one edge case: if the library or a procedure cannot be found, the wrapper has to fail in a way SheetResult already treats as "no sheet". I still need to check that. The test must use the same initializer so it goes through the real path. It should pin down that the sheet opens with its caption and returns the same results as before.